Starting the program currently probes the Wayland compositor at WAYLAND_DISPLAY twice: once to decide whether there is any display at all, and once to decide which X display Qt should connect to. The X display answer can also come back as an empty name that callers must discard. A start should ask the compositor at most once, and an unset or empty DISPLAY should yield no X display to connect to.

Today DisplayProblem is built on XDisplayToConnect. That function returns nothing when QT_QPA_PLATFORM is set or waylandReachable() succeeds, and otherwise returns DISPLAY, which may be empty. DisplayProblem reports the missing display only in the empty case. BeginPlatformStart calls XDisplayToConnect again and resets an empty result. So both calls reach waylandReachable(), and the empty string leaks into a caller. My fix is to have each function check DISPLAY before asking the compositor. XDisplayToConnect gives up at once when DISPLAY is empty. DisplayProblem gives up at once when it is set. Each consults the compositor only when DISPLAY leaves the answer open, and those cases are complementary, so only one of them probes during a start. I use qEnvironmentVariableIsEmpty, so a DISPLAY that is set but empty counts as unset.

With this, BeginPlatformStart no longer needs to reset an empty xDisplay, and the header comment should say DISPLAY is returned only when it is set. A table test should set all three variables together. It should cover an offscreen or xcb platform, a compositor that is listening, and a WAYLAND_DISPLAY where nothing listens, each with and without DISPLAY. For every case it should assert both the problem text and the X display name.